The command-line tests run the built velmora against profiles, but nothing checks two user-facing behaviours end to end. `velmora diff` is not checked for its JSON and plain output, its exit status, or its one-line error for an unusable profile. `--reasons` is not checked either: the live inventory should say why a section is empty instead of "(none)", `pairs … --reasons` should explain empty values, and `capture --reasons` should record the reasons while still replaying exactly like a plain capture. These guarantees should be pinned down so they cannot quietly regress.

The test fixture already gives me what I need. `Velmora` runs the binary and returns an `Outcome` with `status`, `out` and `err`. `Profile` writes a profile from JSON. `ReadFile` reads a file, and `dir_` is a scratch directory. The existing tests check the inventory, the usage errors, help and version, and an unusable profile. Neither diffing nor reasons is covered, so I am adding two tests rather than changing the present ones.

For diff, many small cases suit a data file better than a long run of assertions. So each case of tests/cli/data/diff_cases.json names its two sides. A side given as a string is a path in the source tree, so real fixtures can be reused. Otherwise it is an inline profile that `Profile` writes. I run each pair twice, once plain and once with `--json`. The expected status defaults to 1 when the case lists changes and 0 when it lists none, and a case can override it, which an error case needs. The plain and JSON runs must agree on status.

An added or removed device carries its whole record under "values". Spelling that out in every case would bury the point, so I drop "values" from an actual change whenever the expected change at the same index omits it. I bound that loop by both sizes, so a length mismatch still shows up in the final comparison instead of reading past the end. Plain text is compared only when the case gives "text" lines, which I join with newlines.

A "bad" case names the side that cannot be read. For it I expect nothing on stdout, stderr to begin with "velmora: " plus that file's path and ": ", and exactly one newline. A bad case skips the JSON parse entirely, and the JSON is parsed only when the output is non-empty.

For reasons I need a machine whose gaps are known, and the bare container fixture fits. I point HARNEL_ROOT at it with `setenv`. The spawned binary probably inherits that environment and reads its machine from there, so the live run, `pairs memory --reasons`, `pairs bios --reasons`, and both captures all see the fixture. I `unsetenv` before anything else runs, so the replay runs and later tests read their profiles undisturbed. `setenv` and `unsetenv` are POSIX, so the test sits under `#ifndef _WIN32` and `<stdlib.h>` is included. I assert on `setenv` itself, since everything after it is meaningless if it fails.

The expectations are these. The inventory shows "Monitors" followed by "(no /sys/class/drm)" and contains no "(none)" anywhere. The memory pairs show a zero swap value with "(no swap space)" after a full-width colon; the reason for that form is unclear, but I match the text exactly. `pairs bios` fails with the one line "velmora: pairs bios: no firmware tables on this machine". The reasons capture records "no /sys/class/drm" under Reasons.MonitorList. The key point is the replay. The capture code says replay leaves the "Reasons" key alone and that a replaying provider has no machine to explain. So replaying the reasons capture must exit 0, print nothing on stderr, produce output identical to the plain capture's replay, and show Monitors as "(none)". That pins down both that reasons are shown live and that they never leak into, or alter, replayed records.